Several source files, including the emulated host, no longer match the project's code formatter. Long string concatenations are wrapped at inconsistent points and short case labels share a line with their return. Reformat them the way the formatter wants, with no change in behaviour, so a format check passes and later changes carry no formatting noise.

In the emulated host, `check_device` builds its "no … device numbered …; … ignored" message and `execute_declared` builds its "set to" note. Both break their concatenations earlier than the column limit allows. The `family` switch in the anonymous namespace writes each final case label and its `return` on one line. The formatter instead fills each line to the limit before wrapping and puts a case body on its own line. The same mismatch probably runs through the tree: `device_type_name`, the one-line `quon_script_helper` poll and unregister wrappers, the long lines in the child process and scenario runner code, a stray blank line in the device model, and an empty loop body. So I format the whole tree in one go with the formatter rather than fix this one file by hand. Hand edits would drift again the next time someone runs the tool.

The main risk is silently changing a message. Every string literal and operand has to stay the same and in the same order, with only the line breaks and indentation moving. The ternary that picks the route, GPI or text value in `execute_declared` keeps its structure. No logic, control flow or names change. No new test is needed. The existing tests that check these log messages and device-family dispatch should pass untouched. A format check in CI would keep the tree in this state.